The file-reading helpers stop after one successful read, so a short read hands callers less than they asked for even when the file has more. There is also no way to read a stretch of a file at a given offset without moving its position, which comparing or copying versions of a file needs. What tells one version of a file from another lives in its own header, apart from the code that fills it in. The reader's open method should carry a name saying it opens relative to a directory. Reads should fill what is asked, up to the end of the file.

Today FileReader::readMore resizes the buffer by maxBytes and calls ::read once, retrying only on EINTR. Whatever count comes back is what the caller gets, so a short read looks just like a file with less left in it. readToEnd has its own loop: it sizes the buffer to one past the size hint, doubles it when full, and retries EINTR inline. writeAll is declared at the end with readToEnd, though it has nothing to do with reading to the end.

I want one primitive that both paths share. It reads into a buffer until the requested size or the end of the file, retries EINTR, and returns the count or -1 with errno set. A negative offset means reading from the current position with read. Otherwise it uses pread at offset plus what is done so far, so the position stays put. readMore then becomes one call to it, keeping its contract: it appends up to maxBytes and appends nothing at the end of the file. readToEnd asks first for sizeHint plus one bytes, then for twice what it has, growing the buffer before each call. A file that grew after it was statted is still read to its end. writeAll moves beside the new function because the two are a pair. I also rename open to openAt to match the openat call it wraps, and update readFile and every other caller.

FileIdentity and FileStatus move into this header, since readFileStatus and FileReader are what fill them in. Every file that includes fileidentity.h needs a look, and it should probably include this header instead. The ReplyWriter rework onto BuildDirectory goes along with this and has to compile against the moved types.

Edge cases: a zero size returns 0 without calling read. A zero count from read or pread ends the loop, and the bytes read so far are returned. writeAll still treats a zero-byte write as failure. Tests should check that an offset read leaves the file position unchanged, that a read past the end returns only what exists, that readMore fills maxBytes when the file has that much, that readToEnd gets every byte of a file larger than its hint, and that an empty file reads as empty.